The delete dialog, like the locate dialog and the print commands, needs the entire MainWindow just to reach the session, UI services, dialog parent and record list. That ties the search forms to the main window class. They should depend on a narrower host for commands and services. This decouples them and lets them be built or tested without a real main window.

Right now DeleteForm takes a MainWindow& in its constructor and holds it as m_window. It pulls in app/ui/MainWindow.h to reach dialogParent() and, probably elsewhere in deleteRecords, the session, the ui services and the list. MainWindow already exposes those as ordinary members. I am splitting them into an abstract CommandHost that MainWindow implements: action, setHandler, runCommand, session, ui, settings, clock, dialogParent, recordList, fieldDictionary, refreshList, reloadDictionary, updateCaption and updateCommandStates. I could give DeleteForm a RecordList and a DbSession directly instead, but it also needs the dialog parent and the refresh behaviour, so the host interface fits better.

The form changes to include CommandHost.h and RecordList.h. Its constructor and its header member change from MainWindow to CommandHost. MainWindow convenience calls such as currentCode(), selectedCodes() or listIsEmpty() are not on the host, so any of these in the form body have to go through recordList(). LocateForm and PrintCommands get the same treatment. A test should build DeleteForm against a fake CommandHost and check that deletion still reaches the session and refreshes the list.